The `ui` directory is one flat folder that mixes status-bar shell glue, the brightness OSD, reusable widgets, the main screens and the simulator window. That makes ownership hard to see and the folder hard to navigate. Split it into subfolders by role, and keep every target building and every test passing.

Right now this file pulls in BrightnessOSDWidget, ContentView, ManualLoopDriver, QtMainLoop, QtOsdPanel, SimulatorWindow, Theme and ViewEnvironment, all straight from `ui/`. I am grouping them by role. Shell and event-loop plumbing goes under `ui/shell`: the main loop, the manual loop driver, the settings store, the status bar, the popover, the global event monitor and the termination signals. The OSD widget, panel and spring curve go under `ui/osd`. Shared widgets such as Theme, Slider and ToggleSwitch go under `ui/kit`. ContentView and ViewEnvironment go under `ui/screens`. The simulator window, display card, gamma swatch and transfer curve plot go under `ui/simulator`. I prefer role-based folders to a prefix naming scheme, because the include path itself then shows each file's layer.

This is a pure move, so nothing should change in behaviour. Every include across the sources and tests needs the same path rewrite, not just this file. Includes between the moved headers probably need updating too, and the build's source lists and include directories still need a look. A clean full build plus the existing OSD, widget, content-view and simulator tests is what proves the move is complete. No new test is needed.